Every file opened for measuring reads a fixed first block of kFirstBlock bytes. On a network folder that block should be large so the usual header arrives in one round trip. From a local disk cache a large block is wasted copying. Callers need to pick the first-read size per open, and the measured result must stay exactly the same whatever size they pick.

Right now Open and OpenAt both go through Opened, which caps the first read at kFirstBlock. It reads min(size, kFirstBlock) bytes into first_, and head() returns exactly that. The measure pool wants to open fast files with a small first read and slow files with a large one, so the size has to come from the caller. I'll give Open and OpenAt a firstBlock parameter that defaults to kFirstBlock, which keeps existing callers unchanged. I'll pass it through to Opened and clamp against it instead of the constant. That is simpler than a setter or a member, because the size only matters at open time. MeasurePictureAt gains a matching firstRead parameter. Its default is tied to kFirstBlock by a static_assert, so the two cannot drift apart.

Edge cases: a file shorter than firstBlock still reads only its size. A firstBlock of zero probably makes head() empty, so readers must fall back to Fill. The head() comment should say "the first block" rather than name the constant. Tests should check that measuring the same file with small and large first reads gives identical results, including files shorter than either size.